When talvex-plot exports a closed surface such as a torus or a sphere with `--mesh`, the result is not closed. The seams where the parameters wrap around are left open, and the poles give triangles with no area, so admesh and similar tools report open edges. A failed run is also a problem: it can leave a picture or partial files behind, or damage a file the user already had. Blank or binary scripts produce confusing errors. There is no `--version` option. Exports should be watertight, failures should say why and leave no output, and the program should report its library version.

Right now the mesh exporter writes every computed vertex of a slot as its own vertex. `TriangleCorners` copies the geometry's indices straight through, changing only the winding. On a torus, the last column and row of samples sit on top of the first, but they get separate vertex numbers, so the seam edges each belong to one triangle only. On a sphere, a pole is a whole row of samples at one point, so the cells there become triangles with two identical corners. An STL has no indices, so its corners are just floats. Even so, the seams there rely on the duplicated samples matching exactly. I can't count on that, so I'll make the welding explicit and check it in the tests.

The fix I want is to weld vertices within a slot to a single tolerance for the whole chart: 1e-9 of the geometry's extent on each axis. An absolute epsilon looks simpler but fails on the data shown. One axis reaching 1e300 must not turn a 1e-6 difference on another axis into nothing. A tolerance scaled by one overall diameter would have the same fault, which is why I scale per axis. Welding by snapping points to a grid of tolerance-sized cells has its own catch. Two points 4e-10 apart, 0.4999999998 and 0.5000000002, can land on opposite sides of a cell boundary, so neighbouring cells have to be checked. A point 1e-8 away, such as 0.50000001, must stay apart. Each welded vertex should be written exactly as the data gave it, not rounded. After welding, `TriangleCorners` should return false when two corners are one vertex so the pole triangles are dropped. Curve segments of zero length go the same way. A cloud's points are the host's and stay as they are.

Failures need the same care. A chart of only a curve and a point, or a flat `z = 100` outside the box, has no triangle. An STL of it would be empty, so I'll refuse it and name what each script is. If the mesh or turntable cannot be written, the picture that could have been drawn must not be left behind. A file the user already had under the `-o` name must stay untouched. The way I'll do it is to stage every output as a temporary file next to its target and commit them all only once everything has succeeded. The test checks that no `.tmp` files are left behind, whether the failure is a missing directory, a nonexistent path or an output name that is a directory.

Scripts need two checks. A file with a NUL byte would be read cut short, so `AddScriptFile` rejects it with status 2. A script that is only whitespace, `;` and `#` comments would otherwise fail as a nameless script with three free variables. It should instead say "script N is empty" with the file name, and exit with 1.

Beyond the exporter, the usage text should describe `--mesh` honestly: the scripts' own coordinates, the welding tolerance, the binary STL and the refusal. It should also list `--version`, which prints "talvex-plot " followed by `TALVEX_VERSION`. The test includes `talvex.h` for that.

The tests should pin down exact counts. The torus is 60×30 vertices and 2×60×30 faces, including in the left-handed classic style. A reversed-p torus is 20×20. The sphere is 20×19+2 vertices and 2×20×20−2×20 faces. No OBJ or STL edge may be used by only one triangle, and when admesh is installed it should find no disconnected facets and fix no edges. For the welding tolerance, the tests check the exact vertex and segment lines for the cases above.